Two test files each carry their own copy of the code that builds a deflate-compressed pack of a header, many repeated entries and a tail, streaming the data so that packs of hundreds of megabytes, or gigabytes, never sit uncompressed in memory. The copies have already drifted slightly: one returns raw bytes, the other wraps them in a bank. The small little-endian byte writers are duplicated too. I want one shared test helper that both suites use, so fixes and behaviour stay in step.

Today both test files define put16, put32 and streamed_pack in an anonymous namespace. streamed_pack writes a 4-byte little-endian length of the uncompressed total. It then runs zlib deflate at level 9 over the head, over a 65536-entry block repeated until count entries are covered, and over the tail with Z_FINISH, draining 1 MiB output chunks until avail_out stays nonzero. In this file it returns Bytes. In the hostile-input suite it returns a BankPtr built from those bytes. The logic is the same in both; only the loop formatting, the comment and the return type differ.

I'm moving the byte-producing version into a shared support header under tests/support and including it from both files. Bytes is the lower common form, so the shared function returns Bytes. The hostile suite then needs a thin streamed_bank wrapper that makes the Bank, and its four call sites switch to that name. I'm not making the shared helper return a bank, because this file uses the raw bytes. put16 and put32 also go to the shared header, since both files still build heads with them. The shared header then has to bring in zlib and whatever defines Bytes. Each test file's own zlib includes may become unneeded, which is worth a check.

Edge cases stay as they were. The final block is partial when count is not a multiple of 65536. The total is computed in 64 bits, but only its low 32 bits are written to the length prefix. No new test is needed. The existing suites, such as the oversized-pack case that expects each compressed pack under 4000000 bytes, should pass unchanged and prove the helper behaves identically.